The HTTP front has four rough edges. A request with two Content-Length headers that disagree is accepted, and one value silently wins, so where the request ends is ambiguous; it should be refused with a 400 that says what is wrong with the length rather than complaining about chunks. A POST with no length should be answered at once as having no body. When descriptors run out, only the oldest unfinished connection should make room, not further ones. And when the server cannot make its wake-up pipe, the error should name that pipe and the system's reason.

ReadHead parses each Content-Length it meets and overwrites the stored length, so "2" followed by "3" ends up as 3 with no complaint. The front then reads that many bytes and hands the rest on, even though the client may have meant the other value. I'll record whether a length has been seen already, and when a later one differs I'll set bad_length. Identical repeats stay accepted, since they leave no doubt about where the body ends. The 400 the front sends today always tells the client to use Content-Length instead of chunks. That is wrong for a bad length, so I'll choose the text by head.chunked. The test should look for "Content-Length must be one decimal number" and should expect the count of unread 400s to go up by one.

ConnectionStream::read serves buffered bytes first. After that it polls the socket with a zero timeout and returns -1 or whatever a non-blocking recv gets. The front has already read the whole request before a worker sees it, so anything still on the socket belongs to no body. A body-less request probably makes httplib ask for more, and then the reply depends on timing or ends in an error. I'll just return 0 once the buffer is used up, so the end of the bytes is the end of the request. A test sending a POST head with no length and no body should get a 200 with a session while the client keeps the connection open.

In Accept, on EMFILE or ENFILE the code drops the oldest reading connection and loops. The kernel refuses the descriptor before it checks whether a connection is waiting, so the retry that follows the one we made room for can fail again with EMFILE even when nothing is queued. The loop then drops another idle connection for nothing. A cleverer fix, like probing for a pending connection first, isn't available cheaply. So I'll allow one room per round with a local flag, and the next poll round takes the next connection. The descriptor test should change: only idle[0] gets closed, and idle[1] and idle[2] both stay open, so polling them returns 0.

The pipe2 failure in the Impl constructor throws "cannot make a pipe", which tells an operator nothing. I'll name the wake-up pipe and add strerror(errno). That needs <cerrno> and <cstring>. The server-life test that exhausts descriptors then expects the message to end with "Too many open files".

I still need to check that the digit check in ReadHead really matches the length the new 400 text promises. I also want to see whether any caller relied on read returning -1 rather than 0, because httplib might treat the two differently.